The SCK period defaults and the reset strobe lengths are spelled out as bare numbers in several places: the project file keys, the project reset, the project options, the board connection's options, and the Project Settings dialog's slider table. The same values appear over and over, so changing one can leave the others out of step. Each value should be kept once, with its meaning stated, and everything should use that.

In this file the project key table gives ResetStrobeLength a load default of 400 and a new-project default of 20. It gives SPIPeriod 4 for both defaults. ResetProject also sets spiPeriod to 4 by hand. These numbers repeat what the project options header declares, and the connection options, the SCK code lookup and the strobe slider table probably each hold their own copies as well. There are two strobe defaults, and they really are different values. A file that names no length loads with 400, which is not a slider position, while a fresh project starts at 20. So I want two separately named constants, not one shared one, and the 400 in the connection options should use the file-load name.

I am moving the SCK labels and codes, the period count, the strobe lengths and the defaults into one shared header. This file then uses kProjectFileStrobeLength, kNewProjectStrobeLength and kDefaultSpiPeriod, and its min and max keep coming from kResetStrobeLengths and kSpiPeriodCount. Clamping the SCK index should use kSpiPeriodCount - 1 instead of a literal 7. The dialog's kStrobeLengths copy goes away in favour of kResetStrobeLengths. Nothing the program does should change. A test should pin down these values: loading a file with no keys gives strobe 400 and SPI period 4, a new or reset project gives strobe 20 and period 4, and StrobePosition(400) returns the position of 500.